The audio importer refuses FLAC files and Ogg files (Vorbis or Opus) outright, because only MP3, MPEG-4, CAF, raw AAC, WAVE and AIFF are let through when a file is opened. Many users' libraries are largely FLAC and Ogg, so those tunes cannot be added at all. They should open and play like the others. An opened tune should also report what kind of file it is, told apart by codec inside Ogg. It should report its title, artist, album and genre tags, including Vorbis comments and an AIFF's author, so imported tunes are labelled properly.

Today the opener passes FFmpeg a fixed demuxer whitelist, "mp3,mov,caf,aac,wav,aiff", so FLAC and Ogg never get past the open. I add "flac" and "ogg" to it. Accepting them also needs the movie layer to say what it opened and what the file's tags are. I put both next to the opener as two helpers declared in the header, using the format enum and tag struct from the movie header. The container alone is not enough for Ogg: Vorbis, Opus and FLAC can all sit in it. So for the "ogg" demuxer I look at the stream's codec id, and anything else there counts as Other. The MPEG-4 demuxer reports a comma-joined name beginning "mov,", so I match that prefix rather than an exact name. The remaining containers come from a small name table. A raw AAC stream finds no entry in it and falls through to Other.

For tags I take the container's metadata first and fall back to the audio stream's, because Ogg keeps its comments on the stream. I call av_dict_get without the match-case flag, so upper-case Vorbis keys like TITLE still match. A missing artist falls back to "author", which is how an AIFF's AUTH chunk probably surfaces. Each value is cut to kMaxMovieTagBytes so an oversized tag cannot bloat the library. A null value counts as absent.

Decoding needs work elsewhere, which I still have to check in the windowed decoder. Opus needs a longer preroll. Ogg seeks should stop short of the last page, because the demuxer numbers packets from the seek target there. Vorbis-in-Ogg first-packet timestamps are guesses, so frames should be placed by where packets end. The tests should make FLAC, Vorbis, Opus, WAVE and AIFF fixtures and assert that every window matches a linear ffmpeg decode. They should check Duration and that Format() reports the expected kind. An import test should probably also cover tags read from these files.